The scene code keeps two separate global registries. One holds the 3D managers: models, materials, vertex and index buffers, and the camera. The other, the general services registry, holds textures and animations. Tests and the fuzzer have to reset and fill both, and it is easy to reset one and forget the other. We want a single registry for all of these shared managers, so setup and teardown happen in one place.

Right now Frame::AddChild asks GetSceneContext().models whether a child id is already registered. FadeMaterial and ClearMaterialFade get the material manager from GetSceneContext().materials. Mesh, PathMesh, MeshSequence, CameraFrame and ModelReader do the same kind of lookup for their own managers. The fuzzer and SceneTest end up assigning SceneContext{} and also calling ResetServices(), which is a duplicated lifecycle. I'm folding the scene fields into Services and reaching them through GetServices(). The scene context header then drops out of each include list in favour of base/services.h. I'm not keeping a thin forwarding GetSceneContext() around, because that would leave two names for one thing.

The behaviour in this file does not change. Every lookup still copes with a null manager, so AddChild still works when models is unset. After ResetServices(), the fields need to come back null. The app test already expects GetSceneContext().models to be nullptr once the app is gone.

Every caller has to move in the same change: the frame render pass, the mesh files, the model reader, the camera frame, the fuzzer and the tests. A test should check that the app registers its managers in Services, and that ResetServices() clears them.